When a process holding the named lock dies without releasing it (killed, crashed), its lock file stays in the lock directory. Every later contender then waits until its time-out and fails, and the lock stays stuck until an operator deletes the file by hand. We want a lock file left by a holder that is gone to be reclaimed automatically: once it is a few seconds old, the next contender should take the lock over. A live holder must never lose the lock this way, however long it holds it.

Today holding the lock means having created semaphore_<name> exclusively in the directory, and releasing means deleting it. lockResource makes one attempt and returns false whenever the file exists. Nothing tells a live holder's file from one left by a dead process, so a stale file makes every timed wait end in QVTimeoutException. Judging by age alone would not work, because a legitimate holder may keep the lock indefinitely. The pid in the file would be unreliable, since pids get reused.

I'll have the holder also keep an flock on the file it created, through a new holdFd member, and keep that lock until it has deleted the file. The kernel drops an flock when its owner dies, so a file whose flock can be taken belongs to nobody. There is a short window between creating the file and flock-ing it, so a file is reclaimed only when its flock is free and it is also a few seconds old. A contender that finds such a file deletes that very file (the one it checked) and then makes its own anew. When releaseOnDestroy is false, the destructor leaves the file in place, and it then looks just like a file from a holder that is gone. The header comments have to say this, and lockResource's false result now means the holder lives or has been gone for less than a few seconds.

The test should kill a holder with SIGKILL and check three things. An immediate attempt still times out. A wait of 30 seconds succeeds well before it ends. The resulting file is newer than the one left behind. A table of cases should cover a live holder, a gone one, a file made by hand and a directory, at various ages set with utimensat, and pin down when a takeover happens and when it doesn't.